When a resource that has been replaced in a manager table under the same key releases its last reference, the manager looks up the key and may destroy the newer resource now stored there. A self-release should only ever affect its own entry and must never touch another resource sharing the key.

Today CVLResourceBase::Release ends by calling manager->ReleaseResource with its table name and key. ReleaseResource finds whatever entry currently sits under that key and runs DestroyIfUnused on it. It never checks that the entry is the releasing object. If a second InsertResource has put a new resource under the same key, the old object's release lands on the new one. That can destroy the current resource and clear its entry, while the old object is never cleaned up.

I'll route both paths through a private helper on CVLResManager. It takes an optional expected resource and returns early when the stored entry is a different object. The public ReleaseResource passes null, so callers that release by key behave as before, and Release passes this. The helper is private, so CVLResManager has to befriend CVLResourceBase. The test should insert two resources under one key, then AddRef and Release the replaced one. It should check that nothing is destroyed, that the key still finds the current resource, and that the replaced one can still be destroyed directly.